Saving a data file writes to a temporary file and renames it over the target, even when the path holds a FIFO, a device or a folder, including one reached through a symbolic link. Only a missing path or a regular file should be written. The writer should then refuse to open and give callers a readable reason to show.

TextFileWriter resolves a symbolic link and then creates a temporary file next to the target. On Commit() it syncs, closes and renames that file over m_path. Nothing looks at what m_path actually is. If a link points at a device such as /dev/full, or the path is a FIFO, the rename would swap a temporary file into the place of that special file, which is not what a data save means. The reader side is getting matching treatment in its own file. I want the writer to decline early. In the constructor, after ResolveLink, I stat the path and accept only ENOENT or S_ISREG. Otherwise I skip CreateTemporary, so IsOpen() returns false, and I set a new m_error that Error() hands back to callers. The comment on IsOpen() needs updating to cover this case.

The path can change between construction and Commit(), so I repeat the same check right before the rename. If it fails, I unlink the temporary file and return false. I use stat rather than lstat on purpose, because the link has already been resolved. Tests should cover several cases. A missing path and a regular file should still commit. A FIFO and a folder should leave IsOpen() false and Error() non-empty, and nothing should change at those paths. A regular file that is replaced by a folder before Commit() should make Commit() return false and leave no temporary file behind. Callers that report why a save failed probably need a look so they can show Error().